A record written to one config folder's journal is left waiting for its mark. If the config folder then changes before the next record commits, that mark never lands in the first journal. The record stays unmarked there. A pending mark should always settle in the journal it belongs to, even when the next record goes elsewhere.

Right now a record's mark waits for the next record, and is then written into the journal that is currently open. EnsureOpen switches journals when the path differs. It resets j.journal, sets the new path and clears the backlog, so marks still pending for the old journal are dropped. After the switch, the old file keeps the first record unmarked forever. The fix is to flush pending marks with ApplyMarks before the old journal is released. That means declaring it ahead of EnsureOpen, and doing it only when a journal is actually open. Writing the pending marks into the new journal instead would put them in the wrong file. Simply dropping them is today's bug.

The test writes record "1" and checks that it is unmarked in the file. It then points g_run.ConfigDir at a fresh folder, commits "2", and expects the first file to have nothing unmarked. That pins down that the switch settles the old journal's marks.